When the controller cannot count the apps using the cable (for example, the sound server is down), it logs the same warning on every check and floods the log. A persistent failure should produce one warning, and its recovery should produce one note. Separately, each controller start should get its own end signal. Otherwise waiting for a newly started controller may rely on a signal that an earlier controller already gave.

Today the in-call check calls `count_other_sessions` on each pass. On an error it warns "Couldn't tell whether an app is using the cable" and sets `in_call_`, so a lasting failure repeats the warning every time. I'll add an `in_call_check_failing_` member, false at first. The warning is logged only on the switch into failing. On the first successful count after that, I log "Can tell again whether an app is using the cable" at info level and clear the flag. The failure path still treats the state as in a call, and it returns early, so `last_seen_` is untouched as before. I'm keeping the state in the controller rather than adding a generic rate limiter, because this is the one repeating error and the log should mark its end too. A test should fail the session manager from the start, clear it at 2.05s and fail it again at 3.05s, then expect exactly two warnings and one recovery line.

`start_controller` currently captures `state.controller_end`, which is shared across starts. A restarted controller would probably share an end that an earlier thread already signalled, so `await_controller` could return too early. Instead I'll make a fresh `ControllerEnd` per start and store it in `controller_end` under `controller_mutex`, alongside the thread. If the thread fails to start, the state keeps its old end. Readers then have to take the lock, so `await_controller` goes through `current_controller_end`, and the header comment needs to mention the new end.